A web page can make a browser send a text/plain POST to the text-command port. Today the session then runs any command lines that appear in the request body. A connection whose first line is an HTTP request should instead be closed, with nothing acted on, and the log should say why.

Today Session::receive feeds the bytes to the LineReader, queues every complete line and pumps it. It returns false only when the reader reports 64 KiB without a line end. So a browser POST gets its request line and headers answered as unknown commands, but a "ROUTE B 2" line in the body still runs. The callers, TextServer::readFrom and SerialLine, hard-code the 64 KiB message when they drop the peer.

I plan to check only the first line the session ever sees. It counts as HTTP if it has a capital-letters method, then a space, then " HTTP/" somewhere after that space. When it matches, I set a close reason and return before anything is queued, so no line from that batch is answered or acted on. Later receive calls return false right away. Checking every line would hurt legitimate clients, so later lines are left alone: a "GET / HTTP/1.0" after PING should still just get ERR 400.

The 64 KiB overflow also becomes a stored reason. A closeReason() accessor lets both callers log the right cause.

The test should pin down four things: the POST is refused, the reason text is "sent an HTTP request", nothing is written, and the backend sees no changes, even on a later receive. A second rig should confirm that the HTTP-looking line after PING is treated as an unknown command.